Each cone's Ops struct (second-order, PSD, zero, nonnegative) declares the same six toolkit hookups by hand: host and device array and scalar toolkits, the device symmetric fill, and the host fill block type. That is repeated boilerplate, and one slip wires a cone to the wrong function. I want each cone to state its entry points once, in one uniform place, with the behaviour unchanged.

Right now SecondOrderOps ends with six member declarations that the shared binding code reads by name. Four are static constexpr function pointers: toolkit_host, toolkit_scalar_host, toolkit_device and toolkit_scalar_device. Then there is symmetric_fill_cuda, and a SymmetricFillBlock alias. The PSD, zero and nonnegative Ops carry the same block, differing only in the prefix. I plan to put a class template in the shared header that takes the five pointers as auto non-type parameters plus the fill-block type, and defines those same names. Each Ops then inherits it; SecondOrderOps passes its soc_* functions and SocSymmetricFillBlock. A macro would also cut the repetition, but a base template keeps the names type-checked and visible to tooling. Because the template re-exposes the members under the same names, code that reaches for Ops::toolkit_host or typename Ops::SymmetricFillBlock should keep resolving through inheritance.

The template has to be defined before the cone files use it. I still need to check that the soc_* functions are declared ahead of SecondOrderOps, since they now appear in the base-clause. The parameter order matters: host, scalar host, device, scalar device, fill, block. Swapping the two scalar pointers of the same type would compile silently. So tests should exercise each cone's array and scalar operations on host and, where available, on CUDA, and compare the results with the current ones.